Supers in the sample fighters should swoop the battle camera round to the fighter's face while it gathers itself, on either side of the stage. Today the sample fighters have no camera motions, so a super never moves the camera. And when a character does drive a scripted camera from the mirrored side, the shot lands on the far side of the stage's centre instead of at the character. I want the sample super to frame the fighter's face from the camera's side of the stage, correctly for both facings. This gives a working example of scripted cameras that can be trusted.

Right now `DriveCameraMotion` finds the camera module and returns if there isn't one. Otherwise it updates the extra layer B camera motion and hands it to `SetScriptedCamera` along with the character's `worldMatrix_`, `facing_` and `cameraMotionScale_`. The header says the camera plays this motion placed at the character unless the opponent drives one at least as fast. On the data side, the sample character's common file leaves motion set 2 absent, and the sample super's script has no track on layer 1. Nothing ever reaches this path with real sample data.

The mirroring problem comes from how the camera uses its inputs. It places the motion's eye by the matrix, and then, when mirror is 1, negates x in world space. If the world matrix itself goes in for a character with facing 1, the placement already puts the eye near the character. The camera's own negation then flips that position through the stage's centre, so the shot ends up on the opposite side. I could change the camera to stop negating, or pass mirror 0. But the mirror flag is the camera's contract, and other callers may rely on it. So I keep passing `facing_` unchanged and fix the matrix I hand over instead.

For the mirrored side I hand over the world matrix mirrored in x on both sides. That means negating element (i, j) when exactly one of i, j is 0, which covers the first row and first column apart from the corner, including the translation x. After the camera negates x again, the result is the mirror image of the other side's shot, placed at the character. Facing 0 gets the world matrix untouched. The camera takes a pointer, so I store the result in a new `cameraPlacement_` member and return a reference to it from a `CameraPlacement` helper. A temporary would not outlive the call safely. I'm also adding a guard so that a camera motion without an animation never reaches `SetScriptedCamera`.

The data needs to change alongside this. There is a new datagen piece that builds an "#EMA" of camera animations in the fighter's own space: the fighter faces local -z, the usual camera side is local -x, and y is up. It goes in as motion set 2 of the common file. The sample super's script gets a layer 1 motion track from frame 0 to `kSuperCameraFrames` (24) playing `kSuperCameraAnimation`. The test file includes that header for the constants, plus `CameraManager` and `MotionChannels`.

For tests I'll install a recording camera that does the camera's own steps. It takes component 0 of the motion's channels as the eye, transforms it by the placement, and negates x when mirror is 1. It records the call count, mirror and weight. For each fighter in turn, with the other playing no camera motion, I play the super and advance to its last camera frame. After that, `DriveCameraMotion` must call the camera exactly once, with mirror equal to the facing and weight 1. The eye should have z below -1, and should sit ahead of the fighter by more than 1 and less than 3 along its facing. Checking both fighters is what catches the far-side bug.

A second test pins down the give-way rule. When both fighters play the super at equal pace, neither reaches the camera. If the opponent's time scales are set to 0, the defender's motion goes through. Once the defender's script frame clears its camera motion, nothing further reaches the camera.